When a serial-over-TCP server keeps sending data and nobody reads it, the channel's pending input keeps growing without limit. The pending input should stop at the configured input buffer size, as it would on a real COM port, so memory stays bounded.

The serial server interface probably appends everything received from the socket to its input queue regardless of the size set with SetInBufSize, so a peer that never stops talking makes InputCount grow with it. A real port has a fixed receive buffer. Here that buffer should cap what the channel holds, and anything beyond it should be dropped or left unread.

I'd rather cap the count at the configured size where incoming bytes are stored than trim the queue later. I still need to check whether the reader should stop pulling from the socket when full, which gives backpressure, or read and discard; either keeps InputCount at the limit. The test sets the buffer to 1000 and sends 20 blocks of 500 bytes. It waits up to 5 seconds for the count to reach 1000, then waits another 100 ms and expects exactly 1000. That checks the count reaches the cap and does not go past it.